Content that uses flash.text.engine does not work today. Scripts that create FontDescription, ElementFormat, TextElement or GroupElement get nothing useful, so they break early. I want these classes to behave as Flash does. Defaults should read back correctly, and clone should copy the values without the lock. Bad input should throw the same errors Flash throws: #2008 for an unknown weight, #2007 for a null posture, #2185 for writing to a locked description, and #2006 for an element index out of range. Group elements should expose their text and element count, and support replacing and splitting elements. Also, `new Vector.<T>()` with no arguments should give an empty vector.

The text machinery installs TextFormat, StyleSheet, the TextField properties and methods, and fonts, but nothing from flash.text.engine. A script that looks up FontDescription or ElementFormat has no class to construct. I plan a single InstallTextEngine entry point, declared next to InstallStyleSheet and called from InstallScriptText. That way every machine that gets script text also gets the engine classes, and no caller has to remember a separate step.

These are mostly value classes whose setters validate. FontDescription's fontWeight accepts only known names, so "heavy" must throw #2008. A null fontPosture must throw #2007. Once locked is true, any further write such as fontName must throw #2185. clone must copy the fields but come back unlocked, so `clone().locked` reads false while `clone().fontWeight` keeps "bold". A fresh ElementFormat needs a default fontDescription whose fontName is "_serif", with fontSize 12 and kerning "on". Those are the values the test will expect, so the defaults have to match them exactly.

GroupElement is built from a Vector of ContentElement. To build one, the script does getlex on Vector, applies the type, and constructs with zero arguments. That exposed a problem in VectorInit: it takes the length from `Arg(args, argc, 0)` even when no argument was passed. It then hands whatever Arg returns for a missing slot to Length, which probably coerces or rejects it rather than treating it as empty. I will take the length from `args[0]` only when argc is above zero, and use 0 otherwise. The fixed flag still comes from the second argument. I considered changing Length to accept undefined, but that would loosen coercion for every caller. The intent here is only "no argument means empty", so the fix belongs in VectorInit.

For the group, text is the concatenation of its children's text, and elementCount is the number of children. replaceElements(begin, end, null) removes that range and returns the removed elements as a vector. When nothing is removed it returns null, not an empty vector; the test uses indices 9 to 9 on a three-element group for that case. splitTextElement(index, charIndex) shortens the element at index to its head, inserts a new TextElement with the tail right after it, and returns the new element. Splitting "cd" at 1 therefore returns "d", leaves "c" at position 1, and raises the count to 4. getElementAt with an index equal to the count must throw #2006. That is the boundary most likely to be off by one, so the test should pin it.

On the test side, the Builder's New helper hardcodes the flash.text package. I will add a package parameter that defaults to "flash.text", so existing calls stay unchanged. The constant "flash.text.engine" will be shared. The construct and applytype opcodes are not in the opcode set the test already uses, so I will define them as local constants next to kPushTrue. A helper will build the "ab", "cd", "ef" group into register 3 before each case.

The tests will be table-driven. One table covers the FontDescription and ElementFormat values and errors. Each case records its expected trace and, where one applies, the error text it must contain; cases without an error must produce no errors at all. A second table covers the group operations, and a separate run checks the out-of-range getElementAt. Together these tests exercise the empty Vector construction on every group case.